When the simulated target runs over a pseudo-terminal, it can report itself idle right after the host has written a byte, before it has taken that byte. A host that finishes on its last byte may then see the product idle with input still pending. The product should never count as idle while a byte the host has written has not yet been taken.

CSimTarget::WaitingInTerminal asks the master side of the pseudo-terminal how many bytes are queued, using FIONREAD. It returns 0 if the terminal is not open or the ioctl fails. The trouble is that the kernel moves bytes written on the host side into the master's queue a moment later, through a worker. So FIONREAD can report 0 for a byte that is already written, and idle detection probably trusts that count and concludes nothing is pending. I don't want to add a sleep or a retry, which would only make the gap smaller. A zero-timeout poll for POLLIN on the master first makes the kernel hand over any such bytes, and then FIONREAD counts them. The open check has to move ahead of the poll so that the poll never runs on a closed descriptor.

The test sets the boot baud to 1200 so that a byte takes several milliseconds to be consumed, with pacing on. It writes a no-op 0x00 byte twenty times, checks IsIdle straight after each write and expects false, then waits for idle again. Repeating it catches the race, which shows up most of the time.